The worker context class exposes its whole state as public data members: the socket, peer strings, worker tag, interrupt flags, the waiter entry and the atomic worker pointer. The worker, the command session and the tests all reach into these fields directly. Nothing states which fields are fixed at construction and which belong to one thread. Ad-hoc stores to the worker pointer each have to remember their memory ordering. The wanted outcome is a context whose state can be reached only through a narrow interface with clear ownership. All existing behaviour must stay the same, including the worker loop, socket teardown and the tagging of command sessions.

Today the worker's file treats TPLXSVCWrkCtx as a plain struct. ContextOf and IsPriorityContext read CtxWrkTagInt straight off the object. StopContext checks CtxWaiterResource and compares f_Socket against kInvalidSocket. It nulls the resource and then does CtxWorker.store(nullptr, std::memory_order_release) itself. BindContext and the context-moving branch of ProcessQueueItem repeat that store pattern. RegisterContext passes f_Socket to the waiter. ProcessQueueItem sets f_IntrFlags' waiter flag, and ProcessContextEventsAndTime polls f_IntrFlags.Whole(). Every caller is coupled to the field layout. The memory ordering of the worker pointer is spelled out at each call site, so one careless store could quietly drop the release semantics.

The need is to encapsulate the context's fields and group them by who may touch them. The socket, peer strings, global key, client string and worker tag are fixed at construction and may be read anywhere. The interrupt flag word is the cross-thread signal. The waiter resource belongs only to the worker thread holding the context. The worker pointer is written by that worker and read by anyone who wakes it. QueuedToDisconnect is a one-shot flag any thread may set. Accessors named after those roles carry that split in the header's comments. Setting the worker through one method puts the release store, and the matching acquire load, in a single place.

I considered leaving the fields public and only adding comments. That documents intent but enforces nothing, and the atomic's memory order would still be chosen per call site. I also considered wrapping everything in a mutex. That would change the threading model and cost something on the hot event loop. Thin inline accessors keep the generated code essentially the same while making the rules visible.

The edge cases in this file are mostly about keeping behaviour exact. In StopContext the order still matters. The waiter socket is cleared to sockets::kNoSocket only when the context's socket is already invalid, since the closed descriptor number may be reused by another thread. Then the resource is unregistered and nulled, the disconnect cause is recorded if one is given, the worker pointer is cleared, and vExecStop runs last. The moving branch in ProcessQueueItem must still null the resource and worker before handing the context to ServQueue_WorkerMovingContext. The priority test still requires the client tag and a nonzero low two bits of vAnswExtFlags.

Other code needs matching changes. The command session now sets its tag through a setter rather than assigning the field. It builds its "Command: address port" client string through a setter and reads the socket, peer address, port and host through accessors. It raises interrupt bits through IntrFlags(). Renamed members such as f_PeerName have to be followed through vGetPeerName. The client session and the service probably touch the same fields too and still need a look, and anything reading QueuedToDisconnect as an atomic has to move to the new query and mark calls.

The tests should pin the unchanged contract. A command context built with an invalid socket reports ClientString() as "Command: 10.1.2.3 4000" and WorkerTag() as kCtxTagCommand. A connect line is logged at command log level one. A deferred answer queued from another thread makes IntrFlags().Whole() nonzero, and a single step writes the output and clears it back to zero.